Vondrel keeps a lock file inside the program folder so that only one copy runs on it, but that is not dependable. Whatever sits at that name (a link, a folder, a file sharing a second name with a copy of the folder) can move or share the lock. Starting always creates a file in the user's folder. When the lock cannot be taken at all, Vondrel starts anyway without saying so. The lock should belong to the program folder itself and create nothing. A folder the user may only read should still lock. When no lock is possible, Vondrel should refuse to start and say why.

Today the `ProgramFolderLock` constructor joins `kLockFileName` onto the folder and opens that path with `O_RDWR | O_CREAT`. On `EACCES` or `EROFS` it falls back to a read-only open, then loops trying to lock. The lock lives on whatever object that name resolves to. So a link placed there, or a hard link shared with a copied folder, lets two copies lock different objects or the same object from different folders. When the open fails, the constructor just returns with `fd_` at -1. In main only `State::Busy` stops the start, so `Unavailable` runs on unprotected.

I want to lock the folder itself. I'll open it with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and take the same lock on that descriptor. Nothing inside the folder matters any more. No file is created, and a read-only open covers the read-only folder case without a fallback. `O_CLOEXEC` stays so the automatic restart does not inherit the lock. If the program folder is a link the user made, the open follows it, and that is right, because every copy started on it works in the target. A name that is not a folder fails with `ENOTDIR`. `Files.h` is then no longer needed here. Whether `kLockFileName` still has users elsewhere needs a look.

For a useful refusal I'll keep the cause. `error_` takes errno from a failed open, or the lock error when the result is `Unavailable`, and it is 0 for `Busy`. I should check that `state_` defaults to `Unavailable` when the open fails. A new `NoLockMessage` formats the folder and `strerror`. Main then treats `Unavailable` like `Busy`: it prints to stderr when unattended and shows a box otherwise. Tests should pin down five things. A second lock on the same folder, or on a link to it, is `Busy`. Locking creates no file. A read-only folder locks. A missing folder gives `Unavailable` with `ENOENT`. The message names the folder and the error.